Host detection currently looks at the whole executable path. Any folder named like "max" or "orvanel", such as a home directory "/home/maxine" or an app bundle "Max.app" that holds another program, wrongly marks the host as Max or as the plug-in's own standalone app. Only the executable's file name should decide these flags, case-insensitively. Folder names should be ignored, so that hosts running from such paths get their normal behaviour.

Right now the flags come from a case-insensitive substring search over the full path. The existing cases make that clear. "/home/user/MAXIMUM/bin/host" and "/home/maxine/apps/ardour" both count as Max, and "/usr/lib/orvanel/standalone" counts as the standalone app. That is how user names, install folders and bundle directories leak into the check. "/Applications/Max.app/Contents/MacOS/Live" would flag Live as Max. The cause is matching on the path string instead of the file name. So I'll take the last path component, probably through juce::File's file-name accessor, and apply the same case-insensitive "contains" test to that alone. I'm keeping substring matching and not switching to exact equality, because "maxmsp" and "MAX" should still count as Max. Names like "Orvanel Delay", with a space and no extension, must also still count as the plug-in's own app.

The test gets the new name and cases that pin this down. The real Max bundle executable is flagged. Upper-case "MAX" and "maxmsp" are matched. Home folders, upper-case folders, a Max.app folder around Live, and orvanel folders around jalv or standalone no longer trigger anything. "mAx-ORVANEL" as the file name sets both flags. The empty path and near-misses like "ma x" and "orvane" stay false. I should also check how an empty string behaves when I extract the file name, and look for any callers or comments that describe the old path-wide behaviour.